A Paradox table that has a primary key and is password-protected should be fully usable once the correct password is supplied. Today that case is not dependable. The table should open writable with no read-only reason. Inserting keys that fall between existing ones should keep every row in key order. Whatever is written must stay protected on disk, so another Paradox reader can still open the file and see all rows in order. The table should also reopen cleanly afterwards through its primary index. Without this, keyed protected tables, which are common in real databases, cannot safely be edited.

Our real-world tests already cover a protected table whose memos stay scrambled for the peer reader. They do not cover a protected table that also has a primary key, where writes go through the sorted-insert and index paths. I suspect one of these fails on that combination. The cursor may refuse writes and report a read-only reason. A block split may write a new or shifted block without protecting it under its own block number. The primary index may be rebuilt in a way that reopening cannot read. I need to check each of these in the cursor and index code and fix whichever breaks.

To reproduce it, I build a keyed table with createParadoxTable and fill it with even keys. I then protect the file by hand the way the format expects, setting the header value and processing every block with encryptDataBlock, because I am not sure table creation can apply a password directly. Before writing anything, the peer reader must read all 250 rows. That way any later failure comes from our writes and not from the setup. After that I open the table with TableSettings carrying the password, expect an empty readOnlyReason, and insert all the odd keys. Those inserts land between existing records across many blocks, which forces redistribution and new blocks.

The test should check several things. readAll must return 500 rows in exact key order. The peer reader must return the same 500 rows in the same order, which proves every block we touched is still validly protected. The plaintext "odd 1" must not appear anywhere in the raw bytes, which catches any block written in the clear. Finally, a fresh PxCursor must open the table writable and report a count of 500, so the rebuilt primary index is readable and consistent with the data.